The SZDD fuzz target only checks that expanding a file in place leaves just the expanded file behind, or leaves a non-SZDD file untouched, and that expanded names keep their length and separators. Nothing checks that expansion gives back the right bytes. Now that a compressor exists in some builds, the target should also confirm that any input, once compressed and then expanded, comes back byte for byte. Builds without the compressor must still compile and run the existing checks unchanged.

Today LLVMFuzzerTestOneInput feeds the fuzz bytes straight to the expansion path and checks what the folder holds afterward. It also checks that LzExpandedName keeps the name's length and the position of the first "/", "\\" or ":". All of these are structural checks. A decoder that writes wrong bytes while naming and cleaning up correctly would pass every one of them, because the target has no known-correct plaintext to compare against. A compressor gives me that plaintext: whatever I compress, I know exactly what expansion should return.

The compressor header is not present in every build, so I guard on __has_include and define a local macro. When the header is missing, roundTrip becomes an empty function and the call site stays the same. For the round trip I make a fresh folder with fuzz::freshFolder. I write nu::LzCompress(data, 'n') there as "data.bi_", run nu::ExpandLzFile on it, and read back "data.bin". The 'n' has to be the missing last character that LzCompress records in the header, so the expander restores the name to "data.bin". That is worth confirming against LzCompress's signature. I use a separate folder so that the existing folder-contents checks on the raw input are not disturbed.

The check has to fail when the output file never appears, not only when the bytes differ. So it tests in.is_open() and compares with back == data. Empty input counts too and must give an empty file. The failure message shows only the first 200 characters of each side, so large inputs do not flood the log. I need fstream and iterator for the readback.